The kept fixed-state record decides whether it is still current by keeping copies of the shadow state's depth-stencil state, polygon state and offsets, and the run from the blend colour to the restart index. It compares those bytes on every draw. That check depends on how the shadow state struct is laid out, which is fragile, and it repeats per-draw work that the shadow state's stamp can already answer. The memo should be reused exactly when the state is unchanged and the origin matches, without depending on field order. The tests should confirm this when changes go through the state records.

Today `vk_fixed_state_kept` copies out three slices of `ShadowRenderState`: the depth-stencil state, the polygon state plus its three offset floats, and the bytes from `blend_color` up to `restart_index`. It memcmps them in order against the live state on every call, stopping at the first that differs. A static_assert holds those slices together by checking that the offsets sit next to each other. A reorder of those fields breaks the build, and every draw can pay for up to three compares. The pipeline-key memo in another file is also moving to the state's stamp. So the record can rely on this invariant: any write through the state records gives `s.stamp` a new value.

I will replace the copied bytes with a single `uint64_t stamp` in `FixedMemo`. The memo is reused when `made` is set, the stamp matches and `lower_left` matches. Otherwise I store the new stamp and origin and rebuild with `vk_fixed_state`. `lower_left` is not part of the shadow state, so it has to stay a separate compare. The offset constants, the static_assert and `<cstddef>` can all go. Comparing bytes would survive writers that bypass the records. The stamp does not, so I still need to check that every writer of the depth-stencil, polygon, offset, blend colour, stencil and restart fields goes through something that bumps the stamp. A state the test builds by hand also needs a touch before its first use.

The tests have to change with this. Writing fields directly no longer gives a new stamp, so the fixed-state test should make each change through the state records, such as `apply_depth_stencil` and `apply_polygon`. It should check that each value, changed alone, gives a fresh record, and that flipping the origin does too. The dyn-state test should start from a touched shadow state rather than a plain `NvnFixedState`.